The Vento method still has its own run logic, apart from the shared method run that the other methods use. Its case lists, per-class report blocks and summary counts therefore never pass through the common path. I want Vento to run on the shared run so that one engine builds its search, classification, forecasts, report and statistics. The result must keep the classes (in game, negative, positive) and give exactly the counts the existing Vento count gives on the real archive. Otherwise the window's lists, counters and report could silently drift from the numbers users trust.

Today the shared run writes every case's report into one block, the analytic one, and lists cases by date. Each sortita ambata is prepended to ambateSortite. It has no idea of classes. Vento needs three blocks, one each for in-game, negative and positive cases, a class pass before the forecasts, and a panel layout that maps those lists to their own hidden lists. So I give the run a classify hook and a per-class block choice driven by the format. I also allow the case list to keep its original order when a method does not want it sorted by date, and I make the sortite line optional in the report while the case still gets marked as sortita. I prefer extending the shared run over keeping a separate Vento loop, because a second loop is exactly what lets the two drift apart.

The edge cases are the class boundaries. Ambata sortita has to be set before the early continue, so the case is still marked as sortita even when no line is written. Negatives and positives together make the denominator of the "non sortita" summary line. A run with no cases probably needs the "no forecast" block. The window side needs a second panel table with the List6Shadow entries and a different tab mapping, and configurazioneCorsa now takes the panel as a parameter.

The test in the existing real-archive case should run eseguiCorsa with the same months and shots. It checks that the run completes, that the case count matches, and that ambateSortite has the count's size. It reads the case number from the first five characters of each line, prepending so the order reverses, and checks that each class list equals the count's class. Each block needs one "Previsione n°" per case. The test also pins the summary lines at indices 3, 4 and 6 of generale. Finally, the "Ambata semplice   :" lines across the blocks must add up to the sortite total. A benchmark over the whole run is worth adding too.